The race director has no way to penalise a lane during a race today. A driver who cuts a corner, causes a crash or jumps the start can't be given a time penalty, a stop-and-go or a lap deduction, and a penalty given by mistake can't be taken back. The race director needs to do both while a race is running. Each penalty should keep its reason, and the winner should be decided with penalties counted. These actions should also be recorded and replayed like every other race input, so that a recorded race still reproduces its result exactly.

Every action on a race goes through the `Renneingabe` variant. An `Eingabeschreiber` hears each input before the race acts on it, and a dispatcher feeds each alternative back into the matching `Rennen` method. The race is meant to be rebuilt from that stream of inputs. Right now the variant has no way to express a penalty. If I added penalty methods to `Rennen` without adding inputs for them, a replayed race would lose the penalties and could crown a different winner.

So I'll add two input structs in the `Eingabe` namespace. `StrafeGeben` carries the lane, a `Strafart`, a numeric value and a `QString` reason. `StrafeZuruecknehmen` carries nothing, because taking a penalty back always targets the heat's last penalty. Both default `operator==` like their siblings, so tests can compare recorded inputs. I'll append them at the end of `Renneingabe`. Putting them after `AbendeintragSetzen` keeps the existing alternatives at their current indices. That matters if anything stores or switches on the index, which I still need to check. The type list also gets rewrapped to fit the longer list.

The header that declares `Strafart` has to be reachable from this file, so I probably need an include for wherever that enum lives. The dispatcher in `eingeben` also needs two new lambdas calling `strafeGeben` and `strafeZuruecknehmen`. Otherwise the `std::visit` overload set stops compiling, which is actually a helpful reminder. `Rennen` itself gains the methods. Each one reports its input through `eingabeMelden` before validating, which matches the "before the race acts on it" contract even when the race refuses the request. The methods return false for a refused request: no race started, the race is busy with a question, an empty lane, a value out of range, or nothing to take back.

A false start also counts as a penalty, but it comes from the signal path and not from the race director. So it isn't a new input; replaying the signal reproduces it. Tests should pin down several behaviours. A false start under a time-penalty rule lets the countdown run on and records one penalty per lane and start. The first car home is not declared the winner while penalties stand, and a 5 s penalty hands the win to the next lane. Taking back the last penalty restores the first car home as winner. Finally, recording and replaying a race that includes penalties should give the same result.